The polygon region tests check simple shapes, but several boundary cases have no test. Nothing pins down what happens when a cell centre lies exactly on a slanted edge, whether a region is the same when its outline is traced the other way round, or how a row made of two separate spans answers lookups and set operations in either operand order. Shapes that only touch are also untested. I want tests that fix the current answers for these cases, so a later change to the scanline or span-merging code cannot quietly shift a cell or drop a span.

The existing tests cover region construction and lookups, and the last one checks that coordinates truncate toward zero and saturate. What they do not cover are the exact boundary cases where a scan-converted region tends to go wrong. A diagonal edge can pass straight through a cell's centre. A row can hold more than one span. Two operands can meet along a shared line without overlapping. Each of these is a place where an off-by-one or a wrong tie-break would go unnoticed.

For the edge rule I want a shape whose edges hit centres exactly. A diamond with vertices at (10,0), (20,10), (10,20) and (0,10) fits. Every edge has slope ±1, so on each row's centre line an edge crosses at a half-integer x. That is a cell centre. The area should be 200. For each sampled row I record the first and last cell inside and check the cells on either side. In row 0 the left edge crosses at 9.5 and the right edge at 10.5. So cell 9 should be in and cell 10 out. The rule is a centre on a left edge counts, a centre on a right edge does not. I sample rows in both the upper and lower halves, because the edges that bound a row swap there. Rows 9 and 10 are widest and should share the same extent. Rows -1 and 20, just past the two vertices, must be empty across the whole width. The same outline given in reverse order must produce an equal region. That catches any orientation dependence in the edge handling.

For rows with several spans I build a 30×30 square with a 10×10 square hole, passed as two outlines. The two outlines run the same way round, so the hole probably comes from the fill rule treating the overlap as outside. I should check how FromPolygons combines outlines before I rely on that. I check contains on the second span of a row, on the cell just past it, and on the last cell before the hole and the hole's last cell. A band through the middle, intersected with the ring, should give two separate rectangles of total area 20, in both operand orders. The result should equal the same two-rectangle region built directly. For intersects I want one positive case, with a rectangle overlapping only the right span, and one negative case, with a rectangle wholly inside the hole, each checked in both orders. Union with the filler rectangle should give 900 − 100 + 36 and be the same whichever side calls. These checks exercise the span-walking loops on both sides, not just the first span.

Touching shapes are the last case. I use a 40×40 square and its right and lower neighbours. They share an edge but no cell, so every intersection must be empty, in both orders. The empty result should also compare equal to a default-constructed region. That matters if an empty result could keep rows with no spans and break equality. Two abutting squares passed in one outline list should merge into the single 80×40 rectangle, with one span per row and no seam.

I expect the implementation to pass these tests as it stands. Their job is to pin the behaviour down, and a failure would point to a real bug to fix separately. The tests rely only on the public surface: FromPolygon, FromPolygons, contains, area, intersected, intersects, united, isEmpty, equality, and the file's Rect helper. SCOPED_TRACE on the row number will show which row fails.

Nothing else in this file needs to change. Other test files are getting similar edge-case tests in the same pass, but they do not touch this region code.